Tidying an INI file today builds the whole tidied content in memory before replacing the file. So a file of millions of short lines, or one of one huge line split into many, can make the tidy hold a copy as large as the file. The tidy should write its output as it reads. A read that fails partway must still leave the original file untouched, with no leftover file beside it.

Right now TidyIniFile reads through platform::IniLineReader, which already never holds the source whole. But it appends every non-empty line, plus "\r\n" and a blank line before each section header that is not the first line, into one std::string. Only after the loop does it hand that string to ReplaceFileBytes. That accumulated string is the remaining memory cost. A read failure throws EFileStreamError, and the early return keeps the old file, which is good. The write side, though, only accepts content held whole.

I will give platform a writer that appends into the temporary file that the write-through-new-file path already creates. It gathers small pieces into blocks and renames the temporary over the target only on commit. If it is never committed, its destructor unlinks the temporary. Replacing the string with this writer in TidyIniFile keeps the refuse-if-missing behaviour. The writer is opened only after the reader opens, the loop stops once the writer reports an error, and Commit runs after the loop. An exception from the reader now escapes after blocks may already be on disk, so the catch simply lets the destructor remove the partial file.

WriteFileBytes should be rebuilt on the same class, so that target, mode and owner handling stay in one place. ReplaceFileBytes then has no callers and can go. FileDescriptor has to move to a header of its own. The test should use a file large enough to flush blocks, fail its reads partway through, and check that the original bytes are unchanged and that the directory listing is the same as before.